When a layout template begins with U+FEFF, which happens easily with pasted text, saving and reloading the format file silently drops that character. The template comes back different from what was saved. Saving and loading should return the template and divider exactly, including a leading U+FEFF. Files that start with a real byte-order mark should still load as they do now.

Today Write encodes the joined template and divider to UTF-8 and writes the bytes as they are. Read hands the file's bytes to TextFileReader::decode, which drops a leading byte-order mark. The "byte-order mark dropped" test row relies on that. A template whose first character is U+FEFF therefore produces bytes that start with EF BB BF, and on reading those bytes are taken as the file's mark and discarded. U+FEFF later in the text is already kept. Only the very start is ambiguous.

I want to keep the existing reader behaviour for ordinary files, so I make the mark unambiguous at the writer instead. When the encoded bytes already begin with EF BB BF, Write puts one more mark in front. On reading, exactly one leading mark is stripped and everything after it is text. I decode that rest myself with a stateless UTF-8 QStringDecoder that has ConvertInitialBom set, so a second mark survives as U+FEFF. If that decode reports an error, I fall back to TextFileReader::decode on the original bytes, so Mac Roman files still load as before.

Tests should check the exact bytes written for a template starting with one U+FEFF (two marks on disk) and for two U+FEFF (three marks). They should also cover U+FEFF inside the text, where no mark is added, an empty template with a U+FEFF divider, and a read-only case where a file with two marks loads as text starting with U+FEFF. The window-level save test also needs its expected bytes updated.